The launcher starts its background Vulkan check only after SDL video is up and the start-up work is done. Driver loading is the slowest part, so the launcher window still waits on it. The check should begin earlier so it overlaps more of start-up, and any early exit should not leave the helper process behind.

Today main calls start_vulkan_probe just before run_launcher, long after SDL_Init. The probe reads SDL_GetCurrentVideoDriver and passes it on to the copy as SDL_VIDEO_DRIVER, so it cannot run before video is up. I want it called right before SDL_Init instead. That means dropping the driver lookup. The copy gets the environment the program was started with, and given the same environment SDL should pick the same video driver in the copy. This is an inference from how SDL chooses its driver and is worth a check on each platform. I prefer this to starting SDL's video earlier, which would not gain much overlap.

Starting earlier creates a new edge case. main can now return before any screen asks for the answer: SDL_Init can fail, or choose_write_dir can refuse. Those paths need a way to end the copy, so I am adding drop_vulkan_probe. It kills the process, waits for it, destroys the handle and clears probe, and it does nothing if no copy was started. A test should check three things: an early failure leaves no helper process, a dropped probe can be dropped again without harm, and the normal path still gets the copy's result.